The team-file column layout is spread across the code as loose column-range constants, along with small copies of the same logic. Code that needs to know where the name or position sits, or whether a line is a title line, either includes a test-data header or repeats the check inline. The career-archive test is one of these: it finds player lines and tells pitchers from batters by reading columns itself. That layout knowledge should live in one shared place that the writer, the filter and the tests all read, so a layout fix only has to happen once.

Today the career-archive test includes the TeamFile header, which also holds the test data. From it the test takes `columns` with a `ColumnRange`, `teamLineKind`, `kNameColumns` and `kPositionColumns`. To count players it keeps lines that `teamLineKind` calls Player, meaning longer than the name field. It then treats position "01" as a pitcher. Each `CareerColumn` carries bare `first`/`last` numbers, and `first != 0` marks a column that has a team-file counterpart. In the other code, the archive writer and the roster filter each check for " AB"/"Inn" title marks on their own and hard-code the 1-based ranges.

I'm moving that knowledge into a `format/TeamLayout.h` header. It holds named fields such as `field::kName`, `field::kPosition`, `kAtBats`, `kInnings` and `kGames`, each with its columns and title. It also holds a `LineRoles` walker that tells a batter from a pitcher by section, plus helpers like `readsAsTitleLineInAnyCase` and `sectionOpened`. The test should ask the same layout the production code uses rather than keep its own rules. So it walks each team with a fresh `LineRoles` and keeps only Batter and Pitcher lines.

One behaviour shift to watch: the role now comes from where the line sits, not from the "01" position code. That holds only if a pitcher's line always sits in the pitcher section of the sample data. The position cell is still checked directly against `field::kPosition`, so a mismatch there would still show. `CareerColumn` changes to hold a pointer to a field, and a null pointer replaces the old zero sentinel. The `teamText` helper therefore reads `*c.field`, and the loop tests the pointer. Each `LineRoles` has to be built per team, because section state must not carry over from the first team into the second.

The test still pins down what matters. There are 28 careers. Every player of both seasons reads back with two seasons, undamaged, with the right year and team. Every column that has a team-file field matches the team text with its padding trimmed. The count of players seen also needs to match what the old Player-kind filter found, so that the new line classification neither drops nor adds lines.